The player run test and the real-window smoke test hook the game's picture output through a present callback on the savegame services stub. There they show the frame buffer, record what was drawn and advance the clock by two ticks. We want these tests to do that work at the end of every logic frame instead, and to show whatever picture was drawn last. Timing and display in the tests should follow the game's frame loop, not a hook on savegame services. The checks on frame counts and on how much the pictures vary should fit that pacing.

Today `PlayerGameRunTest` sets `savegame_stub.on_present` to a lambda. The lambda pushes `FrameBufferHash()` into `drawn`, calls `ShowScreen()` and advances the headless clock by `2 * kNsPerTick`. Because the fixture sets that hook, it also overrides `TearDown` to clear it. The test then assumes one present per two logic frames. It asks for at least 50 entries in `drawn` and for at least half of them to be distinct hashes. The window smoke test works the same way: it counts `presents`, takes shots at 10 and 40, and busy-waits about two ticks after each one.

I want the hook to sit at the end of every logic frame. I will use `world_stub.each_frame` from the world services stub and include that stub's header in place of the savegame one. It fires once per logic frame whether or not a new picture was drawn, so it gives a steady beat for showing the last picture and for advancing time. The fixture's `TearDown` override then has nothing of its own to reset, and `PlayerGameRunTest` becomes an empty subclass. I still need to check that `each_frame` is cleared between tests, probably by the stub's own reset or by `PlayerTest`. Otherwise a lambda could leak into the next test.

The assertions must follow the new count. She runs about 7 sectors at 48 a frame, which is well over a hundred logic frames, so `drawn` should now hold at least 100 entries. Each entry is the last picture at the end of a logic frame, so neighbouring entries can repeat when no new picture was drawn in between. I am loosening the distinct-hash floor from a half to a third, and the PNG dump condition must use the same third. The smoke test gets the same treatment: `presents` becomes `logic_frames`, and the shot frames and the final `EXPECT_GE` keep their numbers. A test should pin down that the run still ends on the level-complete trigger, and that the pictures keep changing as she moves.